The player checks a MIDI file's header and makes sure every chunk lies inside the file before handing it to the synthesizer, but it never looks inside the tracks. A track can be empty, stop partway through a note, have an event whose stated length runs past the end of the track, or never reach its end-of-track event, and it is still passed along. The synthesizer should never get such a file. A file should be accepted only when every track is made of whole, well-formed events that run up to its end-of-track event.

Right now `IsWholeMidiFile` promises only a sane header and chunks that fit inside the file. The synthesizer reads track bodies event by event, so a body that does not parse cleanly reaches it unchecked. I want the same function to walk each track and refuse anything that is not a clean run of events ending in end-of-track. I'll update its header comment to say so. Keeping the check in this one function, and not adding a separate pass, means every caller that already guards the synthesizer with it gets the stricter rule without changing.

The walk has to follow the real event grammar. Delta times are variable-length quantities of at most four bytes, so a fifth continuation byte is damage. Channel messages take one or two data bytes depending on status; program change takes one. Every data byte must have its top bit clear. Running status is allowed only after a channel message, so it is refused at the very start of a track and after a meta event. System exclusive events carry a length and must fit. A meta event's length must fit inside the track, and FF 2F 00 ends the track. I'll treat other system status bytes, such as F8, as damage rather than guess how long they are. An empty track and a track that runs out before end-of-track are both refused.

For tests, the simplest fixture is a format 0 header with division 96 and one `MTrk` chunk. The chunk length is written as a single low byte, which is enough for short event lists. I'll use a table of whole tracks and a table of damaged ones and label each case so a failure names itself. The whole tracks are note on and off, running status, a one-byte program change, a short sysex, and a four-byte delta time. The damaged ones are a missing end-of-track, an empty track, a meta text whose length overruns the track, a note cut short, a data byte with its top bit set, running status with nothing before it, running status after a meta event, a five-byte delta time, and a system message.

The existing header and chunk tests in this file still need to pass. Any fixture they rely on must itself carry a valid track, so I'll check that the sample files used there end their tracks properly.